The stress test's "bend the start" edit undercounts. When a stroke's start piece has been worn down to a single chord, there is no point for the new start direction to move, so the edit reports nothing even though the curve's shape does change. The tally should count every real bend, with the new start direction actually imposed on the curve.

Right now case 3 takes the stroke's end points and calls `UpdateEndTangent` on `ends[1]` with a direction that depends on `sign`. It bumps `tally.done[3]` only if that call succeeds and `s.Source()` differs from `before`, and it checks all of this before `s.Update` runs. A start piece that is only one chord has no interior point to shift, so the source can stay the same while the new direction still reshapes the curve. Those bends go uncounted. The blends are also not set, so it is unclear whether the direction is imposed on the curve at all.

I will turn blends on first by giving `SetBlends` a collection holding two values of 1.0. I will keep the tangent call's result in `bent`, run `Update`, and only then decide. The edit counts if `bent` is true and either the source or the coordinates differ from their earlier state; `coords` is probably the snapshot taken earlier in `Edit`. Checking after `Update` matters because the coordinates only reflect the bend once the stroke has been rebuilt. Strokes without exactly two end points must still not count. The fitter's changes to tie-breaking between corners and simplified points can probably leave short start pieces more often, so the test should confirm that `done[3]` rises for one-chord starts and stays flat when nothing changes.